When a recording's transcription has to wait for a local Whisper model that is already being downloaded (for example, started from settings or by another recording), its status starts at 0% and jumps once the next progress update arrives. It should instead show the download's current progress at once. The size example in the translator comment should also read "~150 MB".

In downloadModel I set the status to Status::downloadingModel(id, 0, message) before connecting to statesChanged. Only further down, just before setting up the stop_callback, do I compute `joined` by checking whether models.state(model) is already downloading. So a recording that joins a running download shows 0 until the next state change, and that starting 0 looks like a restart. The fix is to read the DownloadState once, before touching m_downloadingModel or the status. From it I derive `joined` and seed the initial status with before.progress when joined, and 0 otherwise. The later stop_callback then reuses that same `joined`, which keeps the "started here or joined" decision consistent with what the status showed. I'd rather do this than emit a synthetic statesChanged, which would notify every listener for nothing. Reading the state before setStatus also matters, because the check has to happen before this call starts any download of its own.

A test should have a download already in progress at some nonzero fraction, then start transcription and check that the first status carries that fraction. A fresh download should still start at 0. Deleting the meeting should cancel only a download this call started itself.